Page scripts cannot reach a form by its name today. The form collection offers no script object, so a name like "myForm" in a script resolves to nothing. Named forms should resolve to their form objects from the page's scope, so scripts that refer to forms by name work.

Right now FormCollection::AsScriptObject returns nullptr, so the page has nothing to put at the bottom of its scope chain for forms. Each HtmlForm already has a ScriptPart, so the missing piece is an object that maps a name to the matching form. I mean to add a small ScriptObject owned by the collection as a member, built with `this`. Its ResolveMember walks FormCount/FormAt and compares each form's Name against the token, checking length first. It stores the index as memberCode, and GetMemberValue returns NewObject on that form's ScriptPart. I am not building a separate name table because forms are few and a table would have to stay in sync with the collection.

There are edge cases. Forms with empty names must never match. Index tokens and non-self refs should fail with kScriptMemberUnknown. The index is checked again at get time, since the count may have shrunk, and that returns kScriptCannotGet. The object joins and leaves its store through StoreAttachment like the others. The header needs a forward declaration of FormCollection, and the collection header has to include this one. A test should pin down that a named form resolves, that an unnamed one does not, and that an unknown name fails.